Two test files each build receiver setup records from a short text spec, each with its own helper and notation. The file-naming test uses a positional form ("marker NAME", or "REVISION STATION COUNTRY [MONUMENT RECEIVER]"). The observation-header test uses "REVISION OFFSET=TEXT...". The two helpers drift apart, and the positional form can only set the few fields it knows about. I want one shared way to describe a setup in test data, able to set both text fields and single bytes, so that naming cases and header cases read the same way.

The naming test's `SetupFrom` starts from `SetReceiverSetupDefaults`. For "marker", it writes a name into the 60 bytes at offset 16. For the full form, it encodes the revision into bytes 4–5 as `5902 | rev << 13`. It writes station into 388 (width 10) and country into 400 (width 3), and sets bytes 398 and 399 from optional numbers, otherwise 0. The header test's `SetupOf` does the same revision encoding, then places each OFFSET=TEXT with a width of 60 at 16, 40 at 116 or 328, and 20 elsewhere. These are two parsers for one record, and only the offset form extends to new fields.

I'll move the offset form into the shared test header next to `BlockList`, and make it a superset of both. It gains widths of 10 at 388 and 3 at 400. It also gains an OFFSET#N form that writes one byte, which covers monument and receiver at 398/399. Because it searches for the first '=' or '#', one parser handles both kinds of field. I'm choosing the offset notation over keeping the positional one because it already names fields by location and needs no special word like "marker". The header needs `<cstring>` and the receiver setup header. Both tests then call `test::SetupOf`.

Several other things have to follow. The setup column of the naming table (column 8 of convert/data/naming.txt) needs rewriting: "marker X" becomes "- 16=X", and a full spec becomes "REV 388=… 400=… 398#… 399#…". The old helper set 398/399 to 0 whenever a revision was given without them. Whether rows can drop those bytes depends on the defaults, and that still needs a look. The header cases need checking for any use of offsets 388 or 400, since those now get narrower widths than the old 20. The naming table itself is the test: every name it produces should be unchanged after the rewrite.